The nutrient module's channel outputs cannot be written. Its channel totals for nitrogen, Kjeldahl nitrogen and phosphorus are kept as per-node, per-link row tables, but the link/node series writer only accepts a plain node matrix or a flat per-link array. We need these totals written as link/node files at the map output times. Otherwise users get no channel nitrogen or phosphorus output, even when the project cards ask for it.

Today a linknode_series binds to one of two sources. With source_kind 1 it reads a borrowed flat array at i × node_stride + j. With source_kind 2 it reads a borrowed dnode_mat through table_src, indexed [node][link]. In linknode_series_write, kind 2 reads (*w.table_src)[j][i] times scale for each node below valued[i]. The stream totals in the nutrient model are row_array<double>, held as rows [node][link], so they fit neither source. Copying them into a dnode_mat on every write would mean owning and refreshing a second table for each total. Borrowing the rows directly is simpler.

My plan is to add a rows_src pointer next to table_src and an overload of linknode_series_init_table that takes a row_array<double>. Both stay source_kind 2, and each initializer clears the other pointer. The write path then goes through a small helper: it reads from table_src when that is set, and otherwise from the rows. A row_array may be narrower or shorter than node_dim × links, so the helper returns 0 whenever j exceeds count or i exceeds width. It must never read out of range. Construction also has to reset rows_src to nullptr. The header struct's comment alignment gets tidied at the same time.

The nutrient output setup can then open the totals with the new overload, using scale 1000 and map-interval header times. A test should fill a row_array with the same values as the existing dnode_mat fixture and write two steps. It should then expect the same body as the matrix case, with only the header's type line differing, for kind 28. That covers the structure link still writing 0.